Several places build short names and paths by chaining `+` across string literals and `std::to_string` results. Examples are the grade/crossword folders `rN/kN` and the temporary-file names. We want these built one consistent way across the codebase, with the same text as before, so they read uniformly and are easier to keep correct.

In this file, `copyScript` writes one script line per crossword of the form "r" + g + "/k" + n, for the grades up to the counts. `makeSetFolders` creates each folder as set / ("r" + g) / ("k" + n). Other files build strings the same way: the set-deletion code and the atomic-write helpers make ".name.tmp-pid-counter". Each chain starts from a literal, so the first `+` depends on the right operand being a std::string, and it allocates a temporary at every step. I want one helper, `concat` taking a braced list of pieces, that joins them in a single pass. Every call site then follows the same pattern. A variadic template or `std::format` would also work. A braced list of string_views is simpler and works on older compilers.

The output has to stay byte-identical. That means "r1/k1" in the script, folders r1…r4 with k1…kN, the r5/k0 entries that stay unchanged, and temp names that keep the leading dot and the hyphens. The new header needs including in every file that uses the helper. A test should check that `concat` keeps the order of its pieces and handles empty pieces. It should also check that a generated script and folder tree for small counts come out exactly as before.